The import path compares probe results against bare numbers: 0 means success, and -1, -2 and -3 are the failure kinds. These magic values are hard to read and easy to get out of step with the code that produces them. The status codes should have named meanings so the import error messages and the success check stay consistent.

ImportFailureText switches on the literal codes -1, -2 and -3 to pick a message for the user. Import treats any kMsgProbeDone message whose wParam is not 0, or a missing media pointer, as a failure. Nothing ties these numbers to whatever sets them when probing finishes, so a renumbering there would quietly show the wrong text or misjudge success. I want named constants: kProbeOk, kProbeFailed, kProbeUnreadable and kProbeUnsupported. They should live wherever the probe result is produced, probably next to kMsgProbeDone, so both sides share them. That place still needs a look so I keep the same values rather than invent new ones.

I'm keeping the switch and its default branch. An unknown code still prints "Failed to import file", and the `|| !media` guard stays as it is. A test should check that each constant maps to its message, that an unknown code falls back to the default text, and that only kProbeOk with non-null media counts as success.